The tests that start the whole command-line program against a simulated instrument check too much that finer-grained tests already cover: an out-of-range parameter index, a restore refused without confirmation, a malformed Wi-Fi address, Wi-Fi asked of an instrument without the module, and a backup on a missing port. Each extra case costs a program run, and sometimes a whole extra simulated instrument. Duplicated assertions also mean one wording change breaks several tests at once. These program-level tests should keep only what only a whole-program run can show.

The CliProgram tests each launch the real program through a SimProgram and a Cli runner, then compare exit codes and printed words. Besides the main flows, they carry several refusal checks. There is a refusal entry for "param get 205" with exit 21 and "TYPE out of range (0-204)". In the backup-and-restore test, a restore without --yes is expected to exit 21 and say "nothing was written; give --yes to confirm". The Wi-Fi test sets 0x12 to "1921.168.1.1" and expects "nessuna scrittura ai registri". It also builds a second, plain SimProgram only to see "Wifi not avalable for VRTA708 device". Among the bad command lines there is a backup on /nonexistent/ttyX with exit 69 and "Porta seriale non disponibile".

None of these depend on the program as a whole. They are the wording and exit status of one command's own checks. That is the business of the per-command CLI tests: the CliFiles, CliParamSheet and CliFlashSteps-style suites. Keeping them here as well means every run pays for extra program launches. The plain SimProgram in the Wi-Fi test is a whole extra instrument. Any wording change also has to be made in two places. The related work on the other suites follows the same rule of one place per behaviour. The accented-folder flash check there now points to the FirmwareUpload tests, and the Windows-style package case points to PackageFile for line resolution. So I drop these five checks rather than rewriting them to be cheaper.

Before deleting each one I still need to confirm the behaviour stays pinned somewhere. That means a check on the parameter index bound, the --yes refusal of restore, the Wi-Fi address validation, Wi-Fi refused on a VRTA708, and backup's message on an unopenable port. If one of them turns out to have no other home, it should move to the relevant per-command suite rather than simply vanish. I won't assert coverage I haven't checked.

The edge to watch is the restore test. The refused run also served as evidence that nothing was written before the confirmed run, and the comment said the check came "below". With the refusal gone, that comment goes too. The remaining confirmed restore with --yes, and its injected busy fault, stay as they are. In the Wi-Fi test the read-only register case (0x04 "cannot be written", exit 64) stays, as do the register-file comparisons. The model-mismatch and caldate-format refusals stay in the refusals table, and the other bad-port cases (info, flash) remain in the bad-command-line table.

What the remaining tests should still pin down is end-to-end behaviour. That covers identification and parameter I/O, backup from one instrument restored into another with the warning text, the Wi-Fi register file round trip, the disk-full save, and how a missing port is named without a COM number. The suite has to keep building cleanly, so nothing left may refer to the removed plain instrument or refused run.